Files of a set are sometimes refused as links even though their data really lies in the set folder. This happens, for example, when the folder's resolved name and the file's resolved name come back in different forms, or the folder cannot be resolved at all. Only real links to another place should fail.

Today RealSetFolder resolves the set folder with FinalPathOf, and falls back to the folder as given when that fails. LiesWithin then compares the file's DOS-style final path, case-blind, against that folder with a trailing backslash. When the fallback is taken, or the two names come back in different DOS forms (probably mapped drives or shares), the prefix test fails and a genuine file is reported as Link. I am changing CopyRules::sourceWithin into an optional place, made of the volume serial that GetFileInformationByHandle gives and the volume-relative name that GetFileInformationByHandleEx gives. Both sides then come in one form, so no drive-letter text has to match. A nullopt folder place skips the check instead of guessing. I also open the folder with FILE_READ_ATTRIBUTES rather than no access.

IsWithin has to respect name boundaries: "\Set" must not contain "\Settings\x", and a folder that ends in a backslash must still work. If the file's own place cannot be read, LiesWithin returns false and the copy still fails as Link. Tests should cover a file inside the set, a sibling folder that shares the prefix, a different volume, and the unknown-folder case.